In the program's own smaller window, the menu button on the caption bar is drawn at the window's reduced size only until the caption bar is rebuilt. After any rebuild, such as a language change, it snaps back to its full-screen size and no longer matches the rest of the shrunken layout. The menu button should keep the current window mode's size through every rebuild.

Today `ToggleWindowMode` sets `g_menuButtonWidth` and `g_menuButtonHeight` itself, dividing the base size by the mode's scale. `BuildCaptionBarTextures` then overwrites both with the plain base size every time it runs. Nothing remembers the scale, so a rebuild in window mode loses it. I could make each caller reapply the scale after a rebuild, but that scatters the rule and is easy to forget. Instead I want one remembered shrink, `g_menuButtonShrink`, starting at 1.0, and a setter `SetMenuButtonShrink` that stores it and derives the size from the base. The toggle calls the setter, and the rebuild calls it with the stored value. A non-positive shrink falls back to 1 so the division never goes wrong.

While touching this header I am moving the panel-colour bytes, `UpdatePanelColourBytes` and the hot caption colour out to `interface/caption_colours.h`. Files that only need the colours, such as the panel captions code and the online panels, then include that header instead of the texture one. That header probably needs to carry the same declarations. A test should set a shrink of 2, rebuild the caption bar, and check the menu button is half its base size. It should also check that a shrink of 1 restores the base size.